When a new day starts, the filtered chart channels can keep showing yesterday's values at today's slots. Day rollover is only caught when the newest saved index falls below the last filtered one. Any real change of day should be noticed, so today's data is always filtered from the start.

Today upd_filt_chan guesses at a day rollover from the indices alone. If last, from newest_saved_idx, is lower than fc.filt_last_idx, it restarts filtering at slot 0. Otherwise it continues from filt_last_idx + 1. That guess fails whenever today's newest index has already reached or passed yesterday's last filtered index by the time the update runs, for example after a long gap between updates or when yesterday ended early. In that case the slots from 0 up to the old index stay holding yesterday's filtered values. The source device already carries last_date, which is a direct signal, so I will remember the day that was filtered in the channel state as fc.filt_day. I will set it in init_filt_chan and refresh it on every update. A restart from 0 then happens whenever shared_load(dev->last_date) differs from it.

The channel struct needs the new filt_day field, which lives elsewhere. The full path still empties the channel and also records the day. A test should cover a rollover where today's newest index is at or above yesterday's filt_last_idx, and check that slot 0 onward is refiltered with today's data. It should also check that an update within the same day stays incremental.